When init installs a program or catalog by copying it into place, the whole source file is read into memory before anything is written. A copy interrupted partway can leave a truncated program or catalog under the real name, and replacing a program that is currently running should not disturb it. The destination should only ever hold the old file or the complete new one. A symbolic link or any other non-regular file at the destination must still be refused. Read errors should also give the system's reason, not just "cannot read".

Today copy_file opens the source with an ifstream, drains it into a std::string through istreambuf_iterators, and hands that string to write_file with the requested mode. The source is never streamed, and the only read failure it reports is in.bad() or an ifstream that did not open, with no errno text. Whatever write_file does with the destination is all the safety the copy gets. I want something stronger for installed programs and catalogs: the new content lands under a temporary name and replaces the old one in a single rename.

So I check the destination with lstat first and refuse, with the same wording as write_file, if it is a symbolic link or not a regular file. Then I open the source with O_RDONLY | O_CLOEXEC and create the temporary with mkostemp, using the destination's name plus ".XXXXXX". Keeping it beside the destination puts it in the same directory, so the rename stays on one file system. mkostemp creates the file with its own restrictive mode, so I fchmod the descriptor to the requested mode before copying. A program still running from the old file is unaffected, because rename replaces only the directory entry. Routing this through write_file would still mean holding the whole file in memory, so I drop that route and the fstream and iterator includes with it. Whether write_file should also write through a rename still needs a look.

The copy first tries copy_file_range, which keeps the data in the kernel. When that call is not possible here it answers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY, and I fall back to a buffered read and write loop. Some file systems return 0 before the real end, so a 0 from copy_file_range also switches to the buffer, and only a 0 from read ends the copy. Both paths pass null offsets and use the descriptors' own file positions, so the buffered loop carries on exactly where the in-kernel copy stopped. The loop retries EINTR, finishes short writes, and treats a zero-byte write as EIO.

Errors are reported once, at the end. Both descriptors are closed, and a failing close of the output counts as an error. The rename happens only when nothing has failed. On any error the temporary is unlinked and the message says "cannot read" or "cannot write", with strerror. A read_failed flag decides which of the two applies, so a failing source is named as the source.

Tests should check that a copy reproduces the source byte for byte with the requested mode, and that the copy also works through the buffered path, for example between two file systems. A symbolic link at the destination must be refused and left unchanged. An unreadable source must give "cannot read" with the reason and leave no ".XXXXXX" file behind. Replacing the binary of a running program must succeed while that program keeps running.